The seed-generator tools each parse their own command line and create the output folder themselves. This logic is duplicated across the generators, which lets their behaviour drift apart. All the seed tools should accept the folder argument and prepare the folder the same way.

Today this generator's main checks that argc is exactly 2, and returns 2 if not. It builds a QDir from argv[1] using fromLocal8Bit and calls mkpath("."), returning 1 if that fails. It then clears out every file in the folder before writing a ZdbFile. At least one other seed generator repeats the argument check and folder creation lines word for word. I want a single helper in a shared header that returns an optional QDir, so both tools rely on one definition of what a valid folder argument is.

In main, an empty optional maps to exit code 2. The separate return 1 for a failed mkpath goes away here, so the helper decides what happens when the folder cannot be created. I still need to check that behaviour inside seedFolder. The rest of main keeps using dir through a const reference to the optional's value, so the emptying loop and the writing code stay untouched. The other generator needs the same edit, and the build has to pick up the new header for both. A quick check should confirm that a missing argument still exits with 2 and that a valid path still produces the seeds.